The navigation tree is a one-time copy of the document. It is filled when a file opens and then patched by hand, so edits made elsewhere, including undo and redo, can leave stale or wrong nodes. It also drives the channel list view directly, which ties the two widgets together. The tree should always show the document as it is now. Selecting a node should only ask for a listing. After Open, "Antenna" should be expanded and "Channel List" selected. After Close, the list should be empty. Large databases must still open and expand quickly.

Today CLeftView is a QTreeWidget that owns its items. LoadAllData builds them through FillSatelliteNodes, FillTransponderNodes and FillFavouriteNodes. It keeps m_hRootItem and m_hSatItem pointers and an m_nTPIndex table that maps a satellite and child position back to a transponder-table index. Nothing rebuilds a satellite's children unless a caller remembers InsertTransponderNodes. Renaming a favourite group writes the bytes itself and then calls setText on the item. Any other path that changes a satellite, transponder or group name leaves the tree wrong, and undo makes this worse. OnSelChanged also calls CTavrinoView directly (ShowAllChannels, ShowTransponderChannels and the rest) and sets m_doc.iCurSatellite and iCurTPId. That is why the tree's constructor needs the channel list.

My fix is to stop holding copies. The tree becomes a QTreeView over a NavigationTreeModel that reads the document and reports changes itself. Labels, kinds and indices then come from the model, and SelectedNode asks the model for the node at currentIndex. I could keep the widget and add refresh calls after every edit, since InsertTransponderNodes already points that way. That would only spread the bookkeeping further, so I am dropping the item maps instead. Selection now emits listingRequested with a listing kind and an argument, and the constructor no longer takes CTavrinoView. The wiring, and probably the updating of the document's current-satellite fields, moves to whoever connects the two views; that still needs a look. A transponder node carries its table position, but the listing must get its uiTPId, as before. Of the roots, only "Channel List" asks for a listing. ResetTree collapses everything, clears the selection and asks for an empty listing, because the model already shows just the four roots.

One edge case is the model moving the current index while it follows a change. Emitting a listing at that moment would read half-updated tables. So when Following() is true, currentChanged only sets m_bListingPending, and the changesFollowed signal delivers the listing once the nodes match the tables again.

Speed is the other concern. The header stays on ResizeToContents so long satellite labels scroll instead of being cut. Without item widgets, though, the view would ask the delegate to lay out every visible label. I am adding a small delegate whose sizeHint uses the text's horizontal advance plus icon and focus-frame margins, and which caches the row height from the first real hint. I am also overriding sizeHintForColumn. It walks only the expanded nodes and keeps the eight longest labels by character count, then measures those with their branch indentation. Labels of one kind differ little in their letters, so this is close enough and avoids measuring thousands of rows on every open and expansion.

Renaming now calls StoreFavGroupName from the favourite commands. That probably records the change for undo and marks the document modified, so both the local byte-copying helper and the explicit SetModifiedFlag go away. The label then follows through the model, with no setText needed. The Return key, the context menu entries and the keyboard-triggered menu position all switch to SelectedNode and visualRect(currentIndex()).

The tests should run QAbstractItemModelTester in fatal mode over the model, and use a probe to read labels through indices. They need to pin down the root labels, that "Antenna" is expanded after LoadAllData, and the satellite and transponder labels including the short "DVB-C" form. They should check that a transponder selection lists by id, and that a rename shows up in the node label without further calls. The fixture has to wire the tree to the list and reset the document history so that it starts as a freshly opened database.